Code outside the pool classes, such as the tracer and the release checks, needs to ask questions about paged pools and their blocks. Today it either pulls in the whole paged pool class header for a free function or re-implements the chunk and page logic itself. The tracer, for example, hard-codes general-pool header sizes. These answers should come from the pool code in one place, so the tracer and checks cannot drift from what the pools actually do.

Today the PagedPool header carries a free function, PagedPoolHoldsNoBlock, which decides emptiness from the chunk fields alone: size as page bytes, free, and largestFreeArea as bytes in use. It exists so the tracer can answer without the class. So the tracer includes the whole PagedPool header, and for general pools it hand-rolls a walk over the chunk list with its own constants, 112 and 64 header bytes. The checks do the same kind of thing. They define IsOnReleasedChain in the diagnosis file and an owner-of-page lookup privately in the release checker. The knowledge of how paged blocks and chunks are laid out is scattered across consumers.

I'll move the block- and chunk-level queries into a small paged header, under a paged namespace. PagedPool::HoldsNoBlock then just forwards to paged::HoldsNoBlock(chunk), and the field-ownership comment points there. I could have kept the free function beside the class, but then outside callers still depend on the class header, which is the problem. The general pool gets the same treatment, and pool-argument decoding is shared too. Callers need updating: the tracer's PoolIsEmpty and Classify, and the checks. Tests should pin that emptiness answers are unchanged for a pool with no pages, with a full page, and with blocks in use.